The renderer's tests repeat the same setup over and over. Each one makes a temporary folder, writes its files, checks that this worked, and runs the program there. Each one also turns argument lists into the parser's byte strings by hand. The tests should share one setup instead, and a folder that fails to fill should show up as a clear run failure rather than a separate check.

Today FillFolder takes a QTemporaryDir that the test owns and writes each named file into it. It returns false if the folder is invalid or any write fails. Every test then wraps this in QVERIFY, calls RunRenderer with dir.path(), and builds paths with dir.filePath. The parser tests also each copy QStringList into a std::vector<std::string> before calling render_command::ParseArguments.

I'll make the folder an object that owns the QTemporaryDir. Its constructor records whether the folder and every file were made. A Run method records the folder's entries in `before` just before the run, so tests can later compare what was added. If filling failed, Run does not start the process. It returns an unfinished RunResult whose err explains that the folder or its files could not be made, so the existing run-checking macros report the failure. I prefer this to keeping a separate bool check, because a test can't forget it. Entries wraps Listing on the path. ParseHere takes over the argument conversion. The header needs RenderArguments.h for ParseResult. Tests should still confirm that a normal run behaves as before.